The window's picture buttons each carry their own loose pair of picture names, a normal one and a lit one, as separate string pointers. This lets the two halves drift apart from the shared set of picture definitions. The button pictures should come from one shared definition in the core layer so names stay consistent.

Right now the private ButtonPictures struct in this header pairs a PictureButton pointer with two separate const QString pointers, normal and lit. show_picture takes a QString image name, which the comment says is named relative to the program's folder. I want the pair to point at a single core::pictures::ButtonPictures instead, so this widget pulls both states from one definition that non-Qt code can own. To support that I include core/pictures.h. I also change show_picture to take a std::string_view path, probably because the core type keeps plain strings rather than QString. Keeping two pointers into the core type was possible, but one pointer keeps each normal and lit pair together.

The source file still needs a look. It has to build the table from the core definitions, and it has to turn the string_view into a QString joined with app_folder_. The struct comment mentions program-relative names, so I must check whether the core paths are relative in the same way. I should also check whether this header gets <string_view> through an include or needs it added. A test should check that each button shows its normal picture at rest and its lit picture when lit, and that the resolved paths point at files under the app folder.